Building the list of matching cards, or finding the card behind a list line, reads the whole registry and keeps every line as a full text string. On large registries this uses a lot of memory. It also cannot report progress or be stopped while it runs. Both operations should report progress, be stoppable, and hold long lists compactly.

Right now readCardLines scans the registry and appends ListLine(card, lastColumn) as a QString for every accepted card into a QStringList. findCardOfLine scans too, building and trimming a full ListLine text for every card just to compare it with the wanted line. Neither passes anything to Registry().scan except the callback, so a long pass cannot show progress or be stopped. The texts are the main memory cost. I'll add a WorkProgress parameter, defaulted so existing callers still compile, and pass it through to scan. ok becomes false when progress stops the pass, and the comment has to say so. The lines go into CardLineList, which keeps the stored Windows-1252 bytes in one buffer. Callers that used the QStringList probably need a look, and may need toList() or at().

For findCardOfLine I compare bytes. I encode the trimmed wanted text once, then build each card's line into a reused std::string with appendListLineBytes and trim bytes up to 32. If the wanted text has a surrogate or a character that Windows-1252 lacks, no card can match. Tests should check that the decoded lines equal ListLine, that the last match wins, that unencodable input returns -1, and that stopping clears ok.